Painting the graph view, printing, PDF export, and building the clipboard image or SVG each seem to copy the document's whole function and object lists first. Large documents pay this cost on every repaint. Drawing should read the document's lists in place and produce exactly the same output.

Right now `CZelView::paintEvent` passes `model.GetFunctions()` and `model.GetObjects()` straight into `PaintGraph`, and the notes text calls `GetObjects()` again just to get its size. `PrintToFile` and `DrawGraphImage`/`DrawGraphSvg` go further and store the results in local `CFunctionList`/`CObjectList` values before building a `CGraphOutput`. Those locals are full copies. The getters probably return by value too, so every paint copies both lists, and a large list gets copied twice. I want accessors on `CZelDoc` that return const references, named `Functions()` and `Objects()`, and I will use them at every drawing site instead of caching copies.

The risk is lifetime. `CGraphOutput` and `PaintGraph` would then read the document's own storage, so the model has to outlive them. In every caller here the model is a reference that lives through the whole scope, so that holds. I still need to check whether any other callers of `GetFunctions`/`GetObjects` remain before I decide whether to keep them. A `WriteAll` helper in a test file looks unused and can go. A test should confirm that the rendered image and SVG for the same document come out unchanged.